The live process tree re-sorts and de-duplicates its list of changed parent PIDs on every sync, even though that list only changes when the lists are rebuilt. Sync should rely on the list already being sorted with each parent once, so repeated syncs avoid redundant work.

Right now syncLive sorts dirty_ and removes duplicates on every call before walking the parents and looking each one up in rows_. rebuildLists is where children_ and roots_ are re-sorted and rootsDirty_ is set, so it is the natural place to put dirty_ in order too. I sort it there, right after the child and root lists, and add to the note on the member that it is sorted with each PID once. I am not keeping the std::unique step, so I have to check that every path that appends to dirty_ adds a given parent only once per rebuild. If any path can push the same PID twice, I must either guard the append or keep the dedup in rebuildLists.

I also need to check whether anything appends to dirty_ after rebuildLists but before syncLive consumes it. An append like that would arrive unsorted and quietly break the invariant. A test should rebuild after several changes under the same parent and under different parents. It should then assert that syncLive visits each dirty parent exactly once, in ascending PID order. It should also confirm that a dirty parent missing from rows_ is still skipped.